The randomized two-model solution-merge test keeps turning up seeds where the rule checker reports a bogus failure. The case is a document moved to another project on one side, whose destination project file the other side then overwrites with its own version through the 是 choice. The document then correctly stays where it was, under the other side's name, and the checker wrongly calls that an undone move. I want such cases accepted and the newly found failing seeds kept as regression cases. When failures do happen, diagnosing them in verbose mode and in long runs should be easier.

Right now, when the checker finds that a side removed a document from a project, it checks whether the document has turned up in some other project file in the merged result. If it has, and the old project still lists the document under the other side's name for it, the checker fails with "move ... undone as ...". The `elsewhere` test counts any other project file that lists the path, whatever happened to that file during the merge.

That breaks when the other side answered 是 for the destination project file. Its version of that file replaced this side's version whole, and the move-in went with it. So the document only appears "elsewhere" because of what was still true before the overwrite. Leaving it in its original project under the other side's name is the correct, lossless outcome. The fix is to skip any other project file that is in `other.yes` when computing `elsewhere`. That matches how the other checks already treat files taken by 是, such as the note that a document may be missing when 是 wrote a version over a rename. The alternative is to drop the elsewhere/there check altogether when any 是 happened. That would be far too broad, because a move into a file that was not overwritten must still be checked.

The edge case I need to get right is the file itself: the condition stays `other_file != file`, so the removed-from project is never counted as elsewhere. I only add the 是 exclusion on the other file. If the document sits in several other project files and only some were overwritten, the non-overwritten ones still make `elsewhere` true, which is what I want.

Diagnosing these seeds has been slow. In verbose mode, after rereading the solution, I'll print every project from the reread state, with each document's file name and its chain if it has one. I'll print the same for `MergeStateOf` of each model, labelled 甲 and 乙. In the long random run, only the first five failures go to `ADD_FAILURE`. For the later ones, up to the break after twenty, I'll print just the first line of `Failure()`, so a long run still gives figures without flooding the output.

The regression test gets the new seeds appended: 888, 20744, 218, 1358, 195, 21126, 22379, 42398, 60010, 60251, 62059 and 103095. The comment above it says what each group exposed. The 60010, 60251 and 62059 group is the 是-overwrite case this checker change handles. The rest describe merge-side bugs: a version written last that kept a rename, a move out of a project file no longer merged here written under a stale name, a removed project listing an old name, and a double rename that stuck. Those fixes live in the merge code elsewhere, and I still need to confirm they are in place, or these seeds will fail.

Every listed seed must pass `Run(kMergeRounds)`, and the existing seeds must keep passing. That shows the looser `elsewhere` test doesn't hide real undone moves in the earlier cases.